The PremultiplyAndHalve test checks only a handful of channels. After premultiplying it looks at a few bytes, and of the halved image only the first and last channel. A wrong green or blue value, or colour left behind in the transparent pixel's green or blue, would slip through unnoticed. The test should pin every byte of both results so any regression in these two routines shows up. It should also be short enough to read at a glance.

Today the test builds a 2×2 RgbaImage field by field and runs PremultiplyAlpha on it. It then checks pixels[0], [4], [5], [7] and [8]. After HalveImage it asserts width 1 and four bytes, then checks channels 0 and 3. Channel 6 (blue of the half-alpha pixel), channels 9 and 10 of the transparent pixel, and channels 1 and 2 of the halved pixel are never checked. I'll compare the whole pixel vector at each stage against a literal. The expected premultiplied bytes are 200, 100, 50, 255, then 100, 50, 25, 128, then zeros for both remaining pixels (200·128/255, 100·128/255 and 50·128/255 round to 100, 50 and 25). For the halved pixel I'll write each channel as the rounded mean, for example (200 + 100 + 2) / 4, so the expected values show how they are derived.

A vector comparison also covers the size, so the ASSERT on size can go and the width check can become an EXPECT, since nothing indexes past the end any more. The explanations from the old per-index comments move to short comments beside each call. I want to build the image with designated initializers. That needs C++20 in this target and needs width, height and pixels to be declared in that order in RgbaImage, which I still need to check. The literals are typed as std::vector<std::uint8_t>, which probably matches the pixels member, but I should confirm that and the headers it needs so EXPECT_EQ compiles and prints useful diffs.